Companies that have been through the formula updater cannot be deleted. The updater leaves backup folders U2020 and X_PPK21 inside the company directory, and the delete check treats them as foreign subdirectories. These folders belong to the company and should not block deletion.

Today AllowedSubdirectory accepts only names starting with ARCH and the name HASLA.QRM, compared after uppercasing. Any other subdirectory makes SurveyCompany set foreign_subdirectory. The formula updater writes backups of the payroll components into U2020 and X_PPK21 before it changes them, so every company that ran it is refused. I add those two exact names, uppercased, to the allowed set. I keep them as exact names rather than a prefix match, because a broad pattern could let unrelated folders through and permit a delete that should be refused. The doc comment on foreign_subdirectory in the header needs the same two names, and the .cpp needs a comment explaining why the folders count as the company's own.

The test adds both folders to the existing company, each holding one file. It checks that foreign_subdirectory stays false and that files rises from 7 to 9, which proves their contents are counted like archive files. It then checks that a nested directory inside an allowed folder, such as ARCH2019/DEEPER, is still reported as foreign.